A debugger that looks at a register through debugRead changes the board: reading the UART data register pops the receive FIFO, and reading SysTick's CTRL clears COUNTFLAG. The firmware then loses a character or a flag it has not yet seen. I want the board to offer a look at a register that returns what a read would return without the read's effects. Where nothing is mapped, or no readable register exists, it should return nothing rather than record a fault.

Today every access goes through Device::read, so a look is a read with all its side effects. The board already finds the mapping with search and checks loads against the model's register list: when the mapping is checked, the offset must have kLoadAllowed set. I am adding Board::peek, which returns std::optional. It gives nullopt when search finds no mapping, or when a checked mapping has no allowed table or the offset cannot be loaded. It raises no fault, because nothing is there to look at. Otherwise it calls a new virtual Device::peek. By default that forwards to read, so only models whose reads change state need an override. The UART overrides DR, the ADC overrides its FIFO, and SysTick splits its read into a const peek plus clearing COUNTFLAG.

In this file, SystemControlSpace sends SysTick offsets to systick_.peek and everything else to nvic_.read. I am treating the NVIC read as free of side effects here, but that still needs a check. The test should look twice, then read once, then look again. The first two looks and the read should see the character or COUNTFLAG, and the last look should see it gone. It should also cover an unlisted offset and an unmapped address, both returning nothing.